When the run command finds nothing to run (rules that do not validate, no selected URLs, no error URLs, or an empty list), it can still leave side effects from its earlier preparation steps, such as changes to the results, the result columns or the export state. The "nothing selected" case also behaves differently from the other empty cases. Starting no run should change nothing, and every case should give the user consistent feedback.

The no-run test currently describes the situation as "the earlier steps have taken effect". That is the wrong contract. A user who picks "run selected" with nothing selected, or "run errors" when there are none, should find their results, columns and export state exactly as they were. The controller's header now promises that when no URL is chosen nothing starts and nothing changes. So the test comment should say the same: results, columns and export are untouched, nothing is reported to the run-state view, and no half-started run is left behind (no task pool, no launches, not running). Among the four cases, NothingSelected is the odd one out. Its expected flags differ from NoErrors and EmptyList in the fifth field, so I bring it into line with them.

The test also has to pin down column handling, because that is what "nothing changes" can quietly break. I add an expectation that the view's RemoveColumnsCalls count equals one when the case's ErrorShown flag is set and zero otherwise. This ties column removal to the same flag that already decides whether one error dialog appears. I still need to check the controller's Run path to confirm the column call happens only on that branch and only once. Launches, RunStates and TaskPool checks stay as they are for every case.